Several parts of the main tab window exist but do nothing. The Preferences and Communication Settings menu entries do not open anything. Their values are never loaded from the saved settings and never written back. Changing the language updates the stored setting, but the parameter texts in the unit trees stay in the old language. The automatic unit scan cannot be reached: there is no scan button, no offer to scan when the main view first opens, and no way to cancel one. The login's Normal/Service role does not reach the views either. All of these should work.

Right now `vxUISlotPreferencesSelected` and `vxUISlotCommSettingsSelected` have empty bodies. `vxUISlotCommOkClicked` only pushes the settings record into every master through `m_settings->configureMaster`, but nothing updates that record from a dialog first. `readSettings` loads the record, hands the customer data and language to the parameter view and emits the language for the combo, but fills no dialog. `onLangTranslation` writes the language index into the record and into `m_params`. The per-unit tree models keep whatever language column they loaded with.

For the two dialogs, I want the tab widget to own them and keep the settings record as the single source of truth. I create them as children with `Qt::Window`, so they open as separate windows but are destroyed with the tab. I fill them from the record when they are built and again in `readSettings` after `load()` succeeds. Their OK signals store values back into the record. In the comm OK slot, the store has to happen before the master loop, or the masters would pick up the old delay and retries.

For language, I split the model update out of `onLangTranslation` into `vxUILanIndexChanged`. It also walks every interface and every unit in the registry. For each unit that has a model, it calls `changelang` with that unit's device file path, and it skips units without a model. `onLangTranslation` calls it, so the retranslate and the signal stay where they were.

The scan is the largest piece. Rather than putting scan state into this class, I give a separate controller a context: the prompter, registry, connector, factory, settings, and callbacks for removing all units, making workers and reporting comm errors. The control panel and oscilloscope go in as lambdas, not raw pointers, so the controller reads the current `m_control` and `m_osc` when it uses them, not the values at construction. Probably that matters if they are replaced later. The public slots (scan button, continue, start, cancel) just forward to the controller. When a scan finishes, every interface's tree is refreshed so the new unit names show. The scan-units button on the tree is shown and connected here. `onMainViewEntered` calls `offerAtStart`, and the header describes that as an offer made on the first entry into the main view.

The context's remove-all callback calls `cleanallData(true)`. So inside `cleanallData`, only a call with `keepFileSets` false (close-down) abandons the scan. A call made from within the scan itself must not try to abandon it. Because `cleanallData` and `readSettings` now dereference `m_scan`, `wireSettingsAndScan` has to run in the constructor after `m_settings`, `m_registry`, `m_tree` and the other members exist, and before anything can trigger either path. I put it right after `wireViews` and before `retranslateUi`. The header also needs the new members, forward declarations, slots, and an `accessLevelChanged` signal. `setUserRole` maps role index 1 to access level 2 and any other index to 1, then emits the signal.

Tests should check that:
- after `readSettings`, both dialogs and the scan settings reflect the loaded record;
- comm OK writes the record before configuring masters;
- a language change reaches every unit that has a model and skips units without one;
- `cleanallData(false)` abandons a running scan, while the scan's own removal path does not;
- role 1 gives access level 2, role 0 gives 1, and the signal fires each time;
- a finished scan refreshes every interface's tree.